The test helper `wait_until` lets callers pass their own deadline. That invites tests to shorten or stretch the hang limit one by one, so hang detection behaves differently from test to test. The deadline should always be the shared hang deadline. Callers should instead be able to choose how often the condition is polled.

Right now `wait_until` takes a `deadline` parameter that defaults to `kHangDeadline`. It polls `done()` with a fixed 10 ms sleep until that deadline passes, then returns `done()` one last time. Because the deadline can be overridden, a caller can quietly set a tiny timeout that flakes or a huge one that hides hangs. The only sensible knob to expose is the poll interval. So I'm turning the second parameter into `step` with the same 10 ms default, sleeping for `step` each loop, and always computing `until` from `kHangDeadline`.

The final `return done()` after the deadline stays, so a condition that turns true at the last moment still counts. Any call site that passes a deadline today will still compile, but the value will now be read as a poll step. I need to find and fix those callers, and probably others elsewhere in the project. A test should check that an already-true condition returns true at once, and that a custom step is honored without changing the deadline.